Loading the catalogue is tied to the user's profile: to load unit data from a folder, the caller has to supply a profile store so the catalogue can look up the "Common Units" setting itself. That forces the load benchmark and footprint report to carry their own fake in-memory profile just to get a catalogue loaded. The catalogue should load from the data folder with the display mode (all units or common units only) given directly by the caller. The benchmark should then load without any profile, still measuring the same all-units load.

Today `Catalogue::Load` takes a `ProfileStore` and the data folder, and works out `commonUnitsMode_` by reading the "Common Units" setting and passing it to `IsFlagOn`. Because of that, the benchmark file defines `MemoryProfile`, a small `ProfileStore` that keeps text values in a `std::map` keyed by section and entry, returns the fallback for anything unknown, and ignores integer and binary values. Both `BM_LoadCatalogue` and `ReportFootprint` build one and pass it to `Load`. Nothing ever writes to it, so the setting read falls back to an empty string, which probably makes the loads run in all-units mode.

The catalogue is moving to a load that takes the folder and a plain boolean mode, with the profile lookup done by whoever owns the setting. I could keep a fake profile here and read the flag from it myself, but that only moves the needless dependency around. Passing `false` states plainly what the benchmark has been measuring all along. With the fake gone, the `<map>` include is no longer needed. `Numbered`, `MakeDataFolder`, `HeapInUse` and the records count used for the rate stay as they are.

Other callers of `Load` have to change too. The helpers that reload after the Options window or switch between "All Units" and "Common Units" read or store the mode in the profile, so they need a look to make sure they now read it and pass it in. For this file, the benchmark should still load the same number of categories and units, and the footprint report should print the same unit and category counts. The profile was built before the first heap reading anyway, so dropping it should not change the reported size.